Clicking Go or choosing Make Montage while an unsaved montage is on screen stops to ask whether to save it first. That gets in the way when trying setting after setting. Make Montage should replace the montage directly, the way Compare All Methods already does, without that save question.

Today the MakeMontage case in runCommand wraps its work in withRequest and asks a question first. If the current montage holds strokes (strokeCount on an empty MontageChoice), it calls retouch_->confirmNewMontage. Otherwise it calls output_->mayDiscardMontage("Make a new montage"). It then calls montage_->make and retouch_->montageReplaced. That second path is what prompts about an unsaved montage. I want MakeMontage to go through replacing instead, the helper CompareAllMethods uses, so that making a montage counts as replacing one. I still need to confirm that replacing asks about strokes and calls montageReplaced, so that painted work is not lost silently.

Once MakeMontage stops calling it, nothing passes a name to mayDiscardMontage, so I will drop the going parameter and hard-code "Go on" in the comparison-strokes text. In the discard test suite, the make_montage and make_the_montage_entry cases come out. The RunLock test no longer queues a No answer before the second Go, and it should still show that two montages get made.